The GUI tests for the Qt canvas have grown long and repetitive. Two text tests each draw their own string and check overlapping things, one about glyphs sitting in their cells and one about the baseline. The shapes test is a long run of near-identical pixel comparisons, some of which re-check what others already cover. I'd like these tests shorter and easier to scan, with each failure message still saying which cell or pixel broke. They should keep pinning down cell placement, the baseline, the outline and fill of rectangles, and the missing polyline end point.

Two text tests exist today. EveryCharacterStandsInItsOwnCellEvenInAProportionalFont draws "iMi Wl" at 16 points with a fixed advance of 14 and walks the cells. It expects ink in every non-space cell, none in the blank cell, and none to the right of the last cell. TextStandsOnItsBaseline sets the font to 20 points, draws "HH" with TextOut at y 50, and checks three things: there is ink between the ascent line and the baseline, there is none below the baseline, and there is none above the ascent. It also checks that height equals ascent plus descent, and that maxCharWidth is at least averageCharWidth. Both tests render text and inspect ink bands. One drawing can answer both questions.

I am merging them into EveryCharacterStandsInItsOwnCellOnTheBaseline. It reads TextMetrics for the 16-point font before drawing, then sends the string through ExtTextOut at (10, 40) as before. The per-cell loop becomes a single EXPECT_EQ that compares "this cell has ink" with "this character is not a space". That covers the blank and non-blank cases in one line and still tags each failure with the cell index. I then add one expectation for the whole picture: no ink below y 40, and none above 40 minus the ascent. The height equals ascent plus descent check stays.

The merged test constrains the string. Every glyph in it must sit on the baseline with no descender, or the below-baseline check fails for a reason that has nothing to do with placement. To stay on the safe side I change the text to "iMi WH": mixed widths keep the proportional-font point, H replaces l, and the space still tests the empty cell. I am dropping the maxCharWidth against averageCharWidth comparison. It says little about drawing, and I would rather keep this test about where ink lands. The old separate "some ink above the baseline" check is implied by the non-space cells having ink inside a band already known to be clean outside it.

The shapes test has eleven separate pixelColor comparisons. I am turning them into a table of std::tuple entries (x, y, colour) and looping with a structured binding. The loop streams the coordinates into the failure message, so a broken entry still identifies itself. For the tuple this file needs the tuple header. I also trim the scene. The separate Line call and its two pixel checks go, because the polyline corner covers the "end point is not drawn" rule at (60, 15). The switch to a blue pen for the clear-brush rectangle goes too, so that rectangle's outline is now expected in red at (70, 12), with the inside at (75, 12) still white. On the polyline I check (59, 5) on the first segment instead of the corner pixel, along with (60, 14) red and (60, 15) white.

Edge cases I am watching: the cell loop indexes text by i below 6, and the string has exactly six characters. The right-of-last-cell check starts at 10 plus 14 times 6. The ascent band uses m.ascent taken at 16 points, matching the font that is drawn, not the 20-point font the old baseline test used.

Alongside this I am tidying other test support. The hand-written UTF-16 to UTF-8 encoder in the recording canvas and AppendChar in the calc text code both delegate to the shared StringUtils helpers. The run highlighter's token bookkeeping moves into a small base class, so Scan is the only scanning part a test highlighter has to write. None of that touches this file's assertions. These tests should pin cell ownership, the baseline and ascent bounds, the outline versus the fill, the clear brush, and the excluded polyline end point.